The Win32 emulation layer puts all of its internals in a top-level namespace called `platform`, and its test hooks in `platform::testing`. `platform` is a generic name. Any host application or library that links this layer and has its own `platform` namespace can hit name clashes or ODR problems, and nothing in the name says the code belongs to this project. The internals and the testing helpers should move under a project-specific namespace, `v92::platform`, which test code will refer to by that name. The public Win32-style free functions keep their global names and their behaviour.

This file implements Win32-style window functions on top of Qt: ShowWindow, GetWindowTextLengthA, GetDlgItem, GetFocus, SetForegroundWindow, GetForegroundWindow, and GetWindowLongStyle. The Win32 entry points are defined at global scope. Their helpers live in `namespace platform`: the anonymous-namespace `g_foreground`, `syncText`, `applyShow`, `childWindows`, `findHandle`, and `dialogWindows`. A `using platform::findWindow;` declaration sits between the two, so the global functions call `findWindow` unqualified and reach everything else as `platform::something`. The trouble is only the name. `platform` is generic enough that an embedding program could easily have its own namespace with that name.

I'm nesting the namespace instead of adding a prefix to each identifier. Every helper then keeps its spelling, the anonymous namespace inside stays as it is, and the work is a mechanical re-qualification. In this file that means the opening and closing namespace lines, the `using` declaration, and each `platform::` qualifier in the global functions: `applyShow`, `g_foreground` (read and cleared in ShowWindow, assigned in SetForegroundWindow, returned by GetForegroundWindow), `syncText`, `childWindows`, `findHandle`, and `dialogWindows`. I'll use a C++17 nested namespace definition, which the codebase already uses for `platform::testing`. A bare `namespace platform = v92::platform;` alias at global scope would be tempting, but it would keep the generic global name around, and that name is exactly what is supposed to go away.

Nothing should change in behaviour. GetFocus still falls back to the focus widget of the newest visible dialog, and ShowWindow still clears the foreground handle on SW_HIDE. The rest of the layer has to move at the same moment or it won't link. That covers the timer code with its testing hooks, the paint and DC code, the MessageBoxA responder in `platform::testing`, CWnd's calls to `setMessageTarget` and `setPreTranslateHook` plus its out-of-line definition of `onWindowDestroyed`, the dialog and modal code, and the menu code. Headers that declare `platform` helpers probably need the same edit. The tests that call `platform::testing::` functions also need updating, and I should search for any leftover `using namespace platform` or forward declarations.

For verification, the existing test suite should build against `v92::platform::testing` and pass unchanged. A search should find no remaining top-level `platform::` qualifier. A useful extra check is a small translation unit that declares its own `namespace platform` with a colliding symbol like `findWindow` and links it against the layer, to show the conflict is gone.